The test asserting that a zoomed plot matches a typed plot spells out six near-identical pairs: set an edit field's text, then click its OK button. The repetition makes it hard to see which field belongs to which button and which value, and easy to pair them wrongly. The steps should read as one list of field, button and value, with exactly the same behaviour.

Right now AZoomedPlotIsATypedPlot sets Edit2 and runs Button3Click, then Edit5 with Button2Click, Edit3 with Button4Click, Edit6 with Button6Click, Edit9 with Button9Click and Edit7 with Button7Click. Each step sits on its own two lines. Because the edit numbers and button numbers don't line up, a reader has to check every pairing by eye. I want a local const array of small structs holding a Control reference, a pointer to the handler taking App&, and the text. A range loop then assigns the text and calls typed.run on the handler.

An anonymous struct keeps the change inside the test, and I need no helper. A reference member works in an aggregate initialised from c's fields. Writing through step.edit.text inside a const element is fine, because constness does not pass through a reference. The order and values must stay exactly the same, and Button11Click still runs after the loop. Those two assertions remain the check, so the test needs no new expectations.